The logo tool today writes only Resources/logo.png and the Windows .ico. On Linux the application has no desktop icon to install, so menus and launchers show a generic placeholder. The tool should also produce freedesktop-style icons under share/icons/hicolor in the repo: square PNGs at the usual sizes and a scalable SVG. They should look like the Windows icon, with the same margins, and carry an icon name that the caller supplies so it matches the desktop entry. The slash must still stay inside the shield in the SVG.

Right now makelogo takes one argument, the repo root. drawLogo paints the shield, the key and a slash. The slash is drawn twice along the line from (0,28) to (200,228). The first pass is a wide pen in the body colour, which leaves a gap around it. The second is the red slash pen. Both passes are limited to the shield by p.setClipPath(inner). icoBytes renders a 256 PNG entry with a 4.0 margin. The 48, 32, 24 and 16 DIB entries use a margin of 1.0 at 32 and above and 0.5 below that. That margin rule is written inline inside the loop.

What's missing is a set of Linux desktop icons. The hicolor theme expects a PNG per size in NxN/apps and a vector in scalable/apps, named after the application's icon name. Render already gives me square raster images at any size, so the PNGs are cheap. I'll use 16, 24, 32, 48, 64, 128 and 256. They should share margins with the .ico so both platforms look alike. I'll move the margin rule into iconMargin(size): 4.0 at 256 and up, 1.0 at 32 and up, 0.5 below. Then icoBytes and the new PNG loop both call it, and the .ico comes out unchanged.

The SVG is the tricky part. I'll paint with QPainter onto a QSvgGenerator. The generator drops clip paths, so the slash would run outside the shield's edge. One option is to skip the generator and write SVG by hand, but that would mean redoing every path. Another is to embed a raster image in the SVG, which throws away the point of having a scalable icon. A smaller fix is to give drawLogo a vector flag. When it is set, I turn each pen into a filled outline with QPainterPathStroker, intersect that with inner, and fill it in the pen's colour, first the gap and then the slash. The raster path keeps the clip-and-drawLine code as it is, so logo.png and the .ico don't change. Because the flag defaults to false, existing callers stay as they are.

There are some edge cases. createStroke with a FlatCap pen should match drawLine's flat ends. The intersection then trims those ends to the shield just as the clip did. Tiny sizes like 16 with a 0.5 margin already work in the .ico, so they should render fine. The directories don't exist yet in a fresh tree, so I need QDir().mkpath before each write and must fail if it fails. The SVG uses a 256 canvas and viewBox with iconMargin(256), and gets a title.

The command line changes. main now needs a second argument, the icon name, and the usage message should say so. Anything that calls makelogo, probably a build script or a CMake target, has to pass that name and match whatever the .desktop file and install rules use. The tool now also needs the Qt Svg module linked, and that build wiring still needs a look. Install rules for share/icons should probably ship these files too.

To test, I'd rerun the tool and confirm logo.png and the .ico are byte-identical to before. Every hicolor size directory should hold a square PNG of the right dimensions. The SVG should parse and have a 256×256 viewBox. When the SVG is rasterised, no red or gap-colour pixels should fall outside the shield outline. A wrong argument count should return 2.